Two small theropod figures don't look like themselves. Segisaurus is drawn on long legs, so it reads as a small Coelophysis rather than the sturdy, short-legged animal it is. Coelurus gets a short raptor snout and passes for one of the small raptors. Each figure should be recognisable next to its look-alike, and the figure tests should hold those differences so they don't slide back.

In the species table, segi.bmp is a theropod-headed biped, and several of its numeric proportions are close enough to Coelophysis that it draws as a smaller copy of it. coel1.bmp has Head::raptor with snout 0.95 and skull 0.9, which is about Compsognathus' 1.05 and 0.72, so its head reads as a raptor's. I'll retune the proportion entries for both. Segisaurus gets a shorter leg-like value and a heavier build. Coelurus gets a longer snout (1.3) and some body numbers changed toward a long, low head. Keeping the head types and the comparison machinery unchanged is the smallest fix, since only the proportions are wrong. The twin_crests drawing in meat_eater also gets taller, which probably helps tell Segisaurus' head apart.

The look_alike_builds test already compares pairs by named feature with a minimum ratio. I'll add rows for Coelophysis' legs (1.5) and head (2.5) against Segisaurus', and for Coelurus' snout against Compsognathus' (1.2). I still need to check that the existing Segisaurus-versus-Coelophysis rows for neck width (1.5) and leg bulk (1.3), and Coelurus' hands (2.0), still pass after the retune.